The crypted-container test source drifts from the layout the rest of the test code is moving to. It has a stray run of blank lines after the anonymous namespace opens, braced lists with no inner spaces, C-style casts glued to their operand, and a logical not written without the spacing used elsewhere. The sibling test files are being brought to one style at the same time. This file should match it, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

This test file works: it builds a ScratchFolder named "crypted", checks that enciphered names and data round-trip, checks the frame layout of an enciphered file, checks that unstorable cipher modes are refused, and reads back version-two containers. None of that needs touching. The issue is only in how it is written. Right after the anonymous namespace opens there are extra empty lines before the `contains` helper. Braced initialisers and range-for lists are written tight, such as `scratch{"crypted"}`, `{2, 3, -1, 255}` and `{true, false}`. Casts sit directly against their operand, as in `(int)got.size()`, `(juce::uint64)file->dataOffset` and `(juce::int64)a.size()`. One negation reads `!namesEncrypted`.

The neighbouring test files are getting the same treatment, and from them I can see the target style. Braced lists get a space inside each brace and no space before the opening brace of a member initialiser, so `scratch { "installers" }` becomes `scratch{ "installers" }` and `scratch{"patch"}` becomes `scratch{ "patch" }`. A C-style cast is followed by a space. Overlong lines are wrapped, and trailing comments on adjacent lines are aligned or unaligned as the rule decides. This file has to follow those same rules, or it will be the one left to show up when the formatter next runs. That style also puts a space after `!`, so `!namesEncrypted` becomes `! namesEncrypted`.

I could reformat by hand only the places that look worst. But then the file still would not match what the tool produces, and the next pass would touch it again. It is better to run the formatter over the whole file and accept every result, including the collapsed blank lines after `namespace {`. I will not mix in other cleanups: I will not rename anything, replace C-style casts with `static_cast`, or restructure loops. Those would change the meaning of this review from "layout only" to something a reader has to reason about.

The edge cases are about making sure nothing semantic moves. A space inside a braced list, or after a cast, or after `!`, does not change what the compiler sees. `! namesEncrypted` is still a plain negation, and the casts still apply to the same expressions. The range-for over `{ "SamplesFolderName", ... }` still iterates the same initializer list of `const char*`. The lines that stay long, such as that name list, stay wrapped after the range-for colon as they already were, so nothing new wraps in this file. I should still confirm that nothing else wraps in a surprising place inside an `EXPECT_EQ` with a streamed message.

Nothing else in the project needs to change for this file. The other test sources are handled alongside it. I should probably check whether any generated or vendored test helpers are excluded from formatting, so the run over the test directory does not sweep them up.

For verification, no new test is warranted, since behaviour is unchanged by design. The existing suite, including `EncipheredNamesAndDataRoundTrip`, `FrameLayoutOfAnEncipheredFile`, `UnstorableCipherModesAreRefusedWithoutWriting` and `VersionTwoContainersReadBack`, should build and pass exactly as before. The meaningful check is that running the formatter over this file a second time produces no further edits, which shows it is now stable under the shared style.